Replays can ask for a screenshot of a given tick, but a picture cannot tell us whether the 2D layer is laid out well. I want to dump what the 2D layer drew as JSON, either at a replay tick ("tick layout FILE") or for the last frame (`--layout FILE`), so a layout check can flag off-screen, covered, overlapping or low-contrast text and icons. Replays also need to touch a button by its id ("tick slot state @ID") rather than by fixed coordinates, so one replay works at every window size. A run whose requested layout cannot be written should fail.

Today `shell_load_replay` understands three kinds of line. One is a touch, "tick slot state x y". Another is "tick page TEXT". The last is "tick shot FILE", where the name is trimmed of trailing whitespace and a relative name is taken to lie beside the replay file. `shell_apply_replay` hands the shot paths to `shell_run`, which captures them. `shell_run` also captures `--screenshot` on the last frame. If the loop ends early, it draws one more frame after the loop for that screenshot. Nothing records the geometry of what was drawn, and touches only take absolute points. Those points stop lining up with buttons once the window size changes.

A layout line has the same form as a shot line. So rather than copy the parsing, I loop over the two `ReplayEvent` members, `shot` and `layout`, using a member pointer. Each gets its own sscanf format, and the trimming and replay-relative path logic is shared. I also guard against a name that trims to empty before indexing `file[0]`. The old code indexed `e.shot[0]` without that check. `ReplayEvent` gains `layout` and `button`, which defaults to -1. The error message has to list the new forms.

For button touches I match "%d %d %d @%d %1s" and require exactly four conversions. A fifth conversion would mean trailing junk, so that line falls through to the ordinary parse and its error. The id must lie in 1..BUTTON_COUNT-1, and the slot, state and tick-order checks stay the same as for x/y touches. I resolve the point when the event is applied, not when it is loaded. At that moment I take the centre of `buttons[id].screen_rect` as it stands at that tick, which is the point of the feature, since buttons move with the window size. I treat the rect as two corners and average them. That reading of `screen_rect` probably holds, but I should confirm it.

In `shell_run` the layout paths for a frame are collected next to the shots. If any are wanted, or this is the last frame and `--layout` is set, I call `layout_start()` before drawing. After drawing, either by `capture_frame` or by `shell_frame`, I write each path with `layout_write` and then call `layout_stop()`. A failed write is reported and sets `shot_failed`, so the run exits 1, the same as a failed screenshot. I note when the `--layout` file has been written on the last frame.

The early-exit path needs care. If the loop ended before the last frame, the layout is still wanted, and `--frames 0` is not given, I start recording before the late draw. When a screenshot is also still pending, `capture_frame` draws the frame and the layout comes from that same drawing. Otherwise I call `shell_frame()` only to get the layout. Then I write it and stop recording. If `--layout` was given and no layout got written, the status is 1. That covers `--frames 0` too, where nothing is drawn, and the reasoning matches the rule that a stale file left at the path is no result.

Tests should check several things. "@ID" lines must parse, with id 0, BUTTON_COUNT and trailing text rejected. The touch should land at the rect centre. A "tick layout FILE" line must resolve beside the replay and reach the `layouts` vector rather than `shots`. The error message must mention every form. The run should exit 1 when the layout path cannot be written, and also with `--frames 0 --layout`. An early-ending run must still produce its layout.